When saving report pages as a PDF or a PNG picture fails, for example because the disk is full or the file grows too large, the message does not reliably say why. It carries Qt's own wording, which often lacks the system's reason. A failed write can also go unreported when Qt itself does not notice it. The written file is never synced before it takes the target's name. Saving should report the system's reason for any failed write, such as "File too large", in the same words as the program's other file errors. A file should only replace the target once it is durable.

Right now `PageOutputFile` gets a temporary path from `OutputFile::Begin` and hands Qt a `QFile` opened on it. Every error message after `OutputFile::Begin`, except a failed rename, then comes from `QFile::errorString()`: the open, the flush in `Commit`, the checks after `painter.begin`/`newPage` in `WritePdf`, after `painter.end()`, and after `QImage::save` in `WritePng`. Qt's text is generic and does not keep the system's reason. The program's own file layer reports through `IoStatus` and `IoStatusText`, and that is where the real reason lives. There is also no sync anywhere: flush and close are not enough for the file to survive a crash before it is renamed over the target.

The fix I want is to keep Qt writing to a `QIODevice`, but make that device one of ours. A small write-only `QIODevice` subclass wraps a `FileHandle` opened through `CurrentFileSystem()`. Its `writeData` calls `WriteAt` at a running offset, and it records the first failing `IoStatus`. After the first failure it refuses further writes, so the first reason is the one that stays. Its finish step syncs if all is well, then closes, keeping the first error, then closes the `QIODevice`. I could try to map `QFile` errors back to errno, but Qt does not keep that, and going through the runtime's file interface also means tests can probably swap the file system underneath.

`PageOutputFile` changes with it. `Open` opens the temporary path with write and truncate through the file system. On any failure it abandons the `OutputFile` if one was begun, which the current code does not do when `QFile::open` fails. `Commit` finishes the device, takes its status, commits the output only if that is ok, and otherwise abandons. `Abandon` finishes the device only if it is open. A `write_failure()` accessor gives the `IoStatusText` of the first failed write, or empty. The `Fail` helper goes away.

The callers need care. In `WritePdf`, a failed `begin` or `newPage` now reports `write_failure()`. Qt's PDF writer does not always propagate a device write error into `end()`'s result, so after the loop I also check `write_failure()` whenever the result is still ok. In `WritePng`, `save` can return false with no write having failed, for instance when encoding fails. Then `write_failure()` is empty, and I fall back to "the picture could not be made" rather than an empty reason. I also treat a recorded write failure as failure even if `save` claims success.

There are some edge cases. `Finish` after a failed write must not sync, but it must still close. Abandon after a failed `Open` leaves `device_` null, and the guard covers that. `readData` returns -1, since the device is write-only. The size passed to `WriteAt` is cast to `size_t` from a non-negative `qint64`. The HTML writer is being brought to the same standard in parallel: its stop box will name the system's reason through a `detail()`. So these report messages should read the same way.

A test should use a file system whose `WriteAt` fails partway with a too-large status. It should check that both PDF and PNG saving return a failure naming the target and that reason. It should also check that the target is left as it was and no temporary file remains. Further cases: a failing `Sync` or `Close` should surface at commit, a failing open should be reported with its reason and abandon the temporary file, and a successful save should produce the target only after sync.